In the instruments code, `WriteAll` calls its flag `answering`, while `Transmit`, which calls it, calls the same idea `isReply`. `PauseUntil` also uses `answering`, but there the word means "on the reader thread". Using one word for two meanings makes it unclear when the writer counts as settled while it waits for room. The wanted outcome is consistent naming and a matching comment, with no change in behaviour.

Today `WriteAll(data, count, endsReply, answering)` loops until every byte is written. When the write returns `EAGAIN`, it polls the master fd and `stopFd`. Around that poll it calls `SetBusy(false)` and then `SetBusy(true)`, but only when `answering` is set. So the flag means that these bytes belong to a reply, and that the writer counts as settled while the program has not yet drained the queue. `Transmit` already calls this `isReply`, and probably passes it straight through. The name `answering` matches `PauseUntil`, where the comment defines it as being on the reader thread and holding a reply back on purpose. The two are related but not the same, and sharing the word hides that.

I rename the parameter to `isReply` in both the declaration and the definition. I also reword the declaration comment to say the writer is settled while waiting when this is a reply. I leave `PauseUntil`'s `answering` alone, because there the reader-thread meaning is the right one. An alternative is to make every flag `answering`, but `Transmit`'s name describes the bytes rather than the thread, and that is what `WriteAll` actually branches on. The `endsReply` stamping under `mu` and the error handling for `EINTR` and `EAGAIN` stay exactly as they are.

Callers pass the flag by position, so they need no edit. I should still check every call site of `WriteAll` to confirm that each one passes a value meaning "is a reply" and not "on the reader thread". Behaviour does not change, so no new test is needed. The existing tests that stall replies on a full buffer should keep passing as they are.